Scenarios in the simulated world have no way to make a SCSI request hang before the device answers. That means a test cannot act at a chosen moment mid-update, such as while the first erase is in flight. Scenario files need a "stall" fault for this. A test also needs to see the stall, or release it early, instead of waiting out the real time.

Today a matched SCSI rule in Faults can refuse, raise a check condition, or edit or shorten the answer, but it cannot delay it. The delay should live in the rule alongside those actions. onScsi reports it through an optional out-parameter, and the SCSI passthrough in SimVolumeIo then asks the World to wait. The wait belongs on World because World owns the clock and real-time policy, and the backends reach it through WorldPort. So I declare stall as an override there. World::sleep advances simulated time and runs due actions, which is probably not what a stalled device is. The default stall therefore sleeps in real time. That is too slow for tests, so I add setStallHandler to store a std::function that replaces the wait.

Scenario parsing has to accept the "stall" kind with cdb, nth and ms, and the unknown-fault message has to list it. A test should install a handler and run an update to success. It should check that the handler saw exactly one stall of 60000 ms, so nothing sleeps for real.